On processors with AVX-512 the state-variable filter still runs the AVX2 kernel, even though the resonator already has an AVX-512 path. The SVF lanes spend their time on divisions by 100 and per-lane magic-number divisions, and each step pays extra instructions to gather the high halves of 32-bit products and to narrow and saturate results to 16 bits. The SVF should take advantage of AVX-512 when the dispatch level says it is available, and produce exactly the same samples and filter state as the AVX2 kernel for every pick (low, high, band) and block width.

Today RunSvfBlock transposes the input and then always calls lanes::SvfAvx2<N, kPick>, whatever simd::Level it was given. The resonator already splits on the level into ResonatorAvx2 and ResonatorAvx512, so the SVF is the odd one out. The header comment on SvfAvx2 explains why it works in chains of eight lanes: two chains overlap their long divisions, and one chain of sixteen cannot. I want to keep that structure. So the AVX-512 version also uses eight-lane __m256i registers, with G = N / 8 groups, and only swaps in instructions that AVX-512 adds for 256-bit registers.

The main gain is in the high-half multiply. _mm256_mul_epi32 produces 64-bit products from the even dwords. I do it once on n and once on n shifted right by 32 within each 64-bit half. The odd results already sit in the odd dword positions. The even results' high halves need moving down one slot. A single _mm256_mask_shuffle_epi32 with mask 0x55 and _MM_PERM_DDBB does that: it writes only the even lanes, taking them from the even product's upper dwords, and leaves the odd product's high halves where they are. That replaces whatever shuffle-and-blend sequence the AVX2 kernel probably needs. Div100Avx512 reuses this with kMagic100 and kShift100, then subtracts n >> 31 so the quotient truncates toward zero as the scalar division does.

The per-lane division b * 1000 / m uses the block's m, add and shift fields. I load m as mEven and shift it right by 32 to get mOdd once, outside the point loop, so each step does no repacking. The correction term is _mm256_sign_epi32(scaled, add), then an arithmetic shift by the per-lane shift, then adding the sign bit to round toward zero. I keep 1000 in a register behind an empty asm so the compiler keeps a single mullo instead of expanding it into shifts and adds. The step order has to match the AVX2 kernel exactly: b2 from the old h, l2 from the old b, the new h from x plus the scaled term minus the old l. Only then are h, b and l updated.

For output I narrow with _mm256_cvtsepi32_epi16, which saturates to the int16 range. That range runs down to -32768, though, so I clamp the picked value below at -32767 with a max first. The store handles the upper limit. This probably mirrors what the AVX2 path yields, and a test must confirm it.

Besides the kernel, the header needs a declaration under SONIMOX_TARGET_AVX512. The explicit-instantiation macro has to instantiate both kernels for every width and pick it is used with. RunSvfBlock has to branch on simd::Level::avx512 and otherwise fall back to AVX2. Saving state back into svfHigh, svfBand and svfLow stays as it is, because the kernel writes h, b and l back to the block in the same layout.

A test should run the AVX2 and AVX-512 kernels on the same blocks and require bit-identical outputs and final h, b, l. It should cover N of 8 and 16 and all three picks. Inputs should include negative values, so division rounding toward zero matters. They should also include values driving the filter past both ends of the 16-bit range, to pin the -32767 floor and the 32767 ceiling. Per-lane coefficients should differ across lanes, so that an even/odd mix-up in the shuffle shows up. Finally, the test should check that a level below AVX-512 still takes the AVX2 path.